Opening a movie from a file is slow: each time, the caller waits for a fresh mpv instance to start before the movie even begins to load. Opening movies should not pay that start-up cost. An instance should already be up and waiting when a movie is opened, including the first one after Movies is entered. Readiness for the next movie should be arranged without getting in the way of the movie just opened. Movie statistics, such as dropped-frame counts, should keep working without the user-interface thread stopping to wait on mpv.

Today MovieFromFile builds a new MpvPlayer each time it is given a file path and a library. The wake callback is keyed by the movie's handle, so OnWake looks the movie up in movies_ by that handle. EnterMovies does its own check: it creates a probe instance with audio off and no wake function, just to confirm that mpv and a render context come up, and then throws it away. So the start-up cost is paid once in EnterMovies for nothing, and again on every open.

The fix I want is to keep one prepared instance in a spare_ member. EnterMovies already has to prove that mpv can start, so it should build a real player with the engine's audio setting and a proper wake function, and keep it as the spare for the first movie. MovieFromFile then takes the spare when there is one, and otherwise makes a player the old way. After opening, it schedules a fresh spare with QTimer::singleShot, 1500 ms later, parented to notifier_. The delay keeps the new instance's start away from the opened movie's own start. If the engine has been torn down before the timer fires, the notifier's lifetime should stop the callback. MakeSpare only creates a spare when none exists, so repeated opens queue several timers but still leave at most one spare.

The wake key can no longer be the movie handle, because a spare is made before any movie exists. I give each player an id from nextPlayerId_ through SetId, and OnWake takes that id. It searches movies_ for the player that carries the id. If none matches and the id belongs to the spare, it calls spare_->Idle() so mpv's events are drained and nothing backs up. This is a linear search instead of a map lookup, but the number of movies is small. MakePlayer collects the shared creation logic and returns null when there is no library_. EnterMovies still reports kEngineNotStarted when no instance comes up.

LeaveMovies has to drop the spare first. Otherwise an mpv instance would outlive leaving Movies, and its wake could arrive later.

A related change belongs to the player itself. A spare sits idle on the user-interface thread. More generally, mpv's core can wait on the render thread, so any synchronous property read from that thread risks a stall. For that reason Stats should stop calling IntProperty for the "frame-drop-count" and "decoder-frame-drop-count" properties. It should use FramesDropped and DecoderFramesDropped, which return values mpv announced through observed properties. Paused and Volume become cached reads in the same way. A failed Load on a taken spare simply leaves the movie without a player, as before. The next spare is still scheduled, because the timer is set whenever a path was found and the library is present.

Tests should pin down several things. After EnterMovies a spare exists. The first MovieFromFile uses that spare and does not create another player on the spot. A spare reappears after the delay, and there is only ever one. Wakes from the spare are drained without touching any movie. Wakes from a movie's player still reach that movie. LeaveMovies releases the spare. Stats still reports drop counts once mpv has announced them.